When the company data is saved with a newly chosen logo, the dialog passes only the logo's file path on to storage. The picture is not read or checked at that moment. A file that has gone missing, cannot be read, or is not a picture the program can show should stop the save with a clear Polish "Błąd wczytywania grafiki" message that names the file and the reason, before any company data is written. A file that is fine should be stored exactly as read.

Today `dlgBazaFirma::Zapisz` checks for a database and then calls `FirmaZapisz(*db, dane(), m_logoZmiana, m_logoPlik)`. Only a path leaves the dialog. Nothing at save time confirms that the path is still readable or still holds an image. The user may have picked the file earlier, and it may have changed or disappeared since. I want the picture read and checked right before the write, so that a failure raises inside the existing try block and nothing reaches the database.

I'll add `LogoPlikOdczyt`, which reads the whole file with QFile. It raises 53 when the file cannot be opened and 57 on a read error, and both messages include `errorString()`. It then runs the bytes through a QImageReader over a QBuffer and raises 481 when `canRead()` fails. Checking the bytes already in memory, rather than opening the path a second time, means the bytes that are checked are the same bytes that get saved. An empty file returns empty bytes without the format check. I'm not sure yet how storage treats an empty logo, so that still needs a look. For any `m_logoZmiana` other than `Wczytaj`, an empty QByteArray is passed. I'm declaring the function in the dialog's header so other code can reuse it.

This means `FirmaZapisz` now takes bytes instead of a path. Its declaration and body need changing, and any other callers need a look. Tests should cover a missing path (error 53 with the file named), a text file (481), an empty file (empty result), and a valid PNG, whose returned bytes must equal the file's contents.